The monitor operation tests keep their own recording view, separate from the one under tests/support. The two have drifted apart: field texts are read differently, the status history has a different name, and errors are recorded in a different form. A change to the view now has to be made twice. All monitor tests should use the one shared recording view. The start, stop, status and calibration tests should drive the operations the way the config page does. They should still show the same outcomes, tag writes and error messages as today, so nothing the user sees changes.

Today this test file calls StartMonitor, StopMonitor, GetMonitorStatus and RunCalibration with a MonitorSession. It reads field texts through view.GetFieldText. That view is the local RecordingView in the shared test header, and the header has its own FieldName helpers next to the view's GetFieldText and SetFieldText. The config page and results tests are moving to the RecordingView from tests/support, where fields can be indexed with a ConfigField directly. The shared header will include that view, along with the Calibration, ConfigPage and MonitorControl headers, so the local copy and its accessors go away. This file has to follow.

I use the operations that start from the page: StartFromPage, StopFromPage, StatusFromPage and CalibrateFromPage. The config page test suggests normalisation now works on a ConfigPage value that is read from the view and shown back, so the operations probably split the same way. The page-level entry points keep these tests close to what a person does. I could instead build a ConfigPage by hand in every test and call a lower-level function, but the fixtures already fill the page through the view (FillPage), so driving from the page keeps them as they are. For field assertions I index view.fields by the enum, as the config page test does, and drop the getter.

Both tables hold plain function pointers of type Outcome(*)(MonitorSession&): the FailingStepTest cases and the no-reader cases. The new entry points must keep that exact signature, or the aggregates stop compiling. All four names must change in both places, as well as in the Start/Stop/Status helpers of the fixture. The results test also moves from statusHistory to statuses and reads errors through RecordingView::Lines. I should check that view.statuses, which this file clears, still exists with the same meaning on the shared view.

The assertions should stay the same apart from how field text is read. The alarm-count test must still show that the written count, not the typed one, ends up in the AlarmCount field and in the area word. Each failing step must still leave its own message at the same read index. Without a reader, only the no-reader status should appear for all four operations. If a transcript or outcome differs, that is a behaviour change, not a test edit.